Soft word openings, such as a long "th", "f" or "s" that stays below the speech threshold for more than one recorder buffer, are only checked in a quiet room with some noise. Real inputs also deliver exact zeros between words, for example a file or a noise gate. The soft start must survive there too, including right after the microphone comes back. Today's check also accepts an opening squeezed to 60% of its length, which is too loose. The opening should play whole and nearly unchanged at every buffer phase, with nothing but a moment of room in front.

The soft-start test says a word at every phase against the buffers. It starts from ten buffers of room noise at kRoom plus the phase, then the opening, a harmonic vowel and trailing noise. It measures how much of the opening survives, from its first sample above twice the room level to the vowel, scaled by the anchor's ratio. It accepts anything from 0.6 to 1.15 of the said length. That floor lets a pipeline drop nearly half of a slow "th" and still pass. The test only ever uses one kind of background, so exact digital silence is never exercised. Silence is the case where the room measurement reads nothing at all.

I want both gaps closed in the test. For the opening test, I add a set of places: quiet room, digital silence, and each of those again at "the microphone's return". In the return case the pipeline is fed the ten buffers of background first and then ClearBuffer is called, as the recorder's start does. Only the phase remains in front of the opening, so the first buffer holding the opening is the one that only measures the room. That is the hardest phase for keeping the opening. The phase noise gets its own seed so it is not a copy of the heard stretch.

Digital silence breaks the "stands out from the room" measure, because twice a level of zero is zero. I use the larger of twice the level and 1. In a quiet room this is still twice the room level. In silence it becomes the first real sound. The vowel level and the bound on leading material are unchanged. With the phase loop and the spread check of at most 0.15 kept, I tighten the kept ratio to between 0.93 and 1.1. That is what "plays whole" should mean. The 1.1 ceiling still leaves room for the voice changer's stretch error.

The sentence-in-the-first-buffer test gets the same treatment. I loop it over a quiet room and digital silence, around the existing first-listening and microphone's-return starts. The background before, the heard stretch and the tail all use the room's level. Its thresholds sit at three times kRoom, independent of the background, so they need no change. The mouth-closing and levels checks run for silence too.

The tighter bound will probably fail against the engine as it stands. How the pipeline measures the room when the first buffer is all zeros still needs a look, and so does how much pre-roll it hands to the voice changer. The plan is to hand over only a margin before the voice instead of whole pre-roll buffers. Then the opening is kept but the quiet in front does not play. The utterance test in the other suite has to follow. Its expected output count would use that margin, and the leading cut would be bounded by it. It should also check that the voice starts within a couple of onset blocks of the played start. An end-to-end scene feeding exact zeros between espeak words fits alongside, to show the same at the show level.

The tests should pin down several things. The opening plays within 0.93 to 1.1 of its said length. It plays the same across phases within 0.15. At most a tenth of a second plays before its first sound or before the vowel's expected place. The mouth closes with the voice. All of this should hold in both backgrounds and at both starts, so that silence cannot silently change the result.